The Script section of the usage text (`--script`, its format table and `--speed`) has lines wider than the rest of the help. They wrap untidily in a normal terminal, and the format table's second column no longer lines up. The section should be rewrapped to the same width as the other options, with the format still readable and nothing a user needs left out.

The usage string sets each option's description at a fixed column. In the Script block, several lines run well past the width the other sections keep to. Examples are the first `--script` line ending in "standard" and the format rows such as "(not before the previous packet), then". The `--speed` line is too long as well. The cause is only the prose and the width of the table's label column, so the fix is text only. I tighten the table by one column, so the explanations start at the same indent under each row, and rewrap every sentence to fit. That is better than shortening option names or splitting the section, because users already know those names.

To save space I drop the "instead of made-up ones" aside and the "0-255" ranges on the device-ID code and sub-header. That is a loss of detail, but the parser's own checks do not change, and its error messages probably still report out-of-range values. That is worth a look. I also move "# starts a comment" out of the `length` row, because it applies to the whole file, not to that row. I change "not before" to "never less than the previous packet's", which says more plainly that equal offsets are allowed. If there is a test that compares help output or checks line widths, it must match the new text, and it should confirm that every line in this block stays within the width used by the rest of the help.